The mouse-and-keys play-through of the first battle scene leaves gaps. It never presses the help button or the pause button on the HUD, so nothing checks that help opens and closes, or that pausing really stops the turn clock. Its "after" picture is taken before the thrown grenade has gone off, so the explosion is never seen. The computer's shot is pictured too early to show much. Worst, a description of the player's weapon can still hang over the computer's turn. The play-through should cover all of this, so that anyone reading its pictures sees what a player would see.

Today the test reaches the "2_turn" picture, then goes straight to zooming with the wheel. The help and pause buttons on the HUD are never touched. After the grenade is thrown, it waits 1.5 seconds and takes "7_after", which is probably still within the fuse. The computer's shot gets only 0.4 seconds before "9_computer_shot". Nothing asserts what the HUD shows once the turn has passed to the computer.

The HUD leaves the description of the player's weapon up during the computer's turn. `LevelHud` kept `m_selected` from the player's last pick. `m_hovered` stayed on the store cell that was under the pointer when the store closed. I am fixing that in `LevelHud` itself. `CloseStore` now clears the hovered weapon. `UpdateDescription` now takes the selected weapon from the worm at turn, and only while a person plays it. Here, in the play-through, I want that pinned from end to end. A second or so into the computer's turn, `hud.GetHoveredWeapon()` and `hud.GetSelectedWeapon()` must both be null. The unit test in the display suite covers the step-by-step rules.

For the buttons I write a small click helper. It looks the element up with `hud.FindElement` and asserts that it exists. It moves the pointer to the element's centre, lets a short frame pass so hover registers, and then clicks. Using the real element rect, not fixed coordinates, keeps the test honest if the layout moves. The help button should toggle `IsHelpShown` on and then off. The pause button should clear `IsRunning`. While paused, `level.GetTurnTimeLeft()` must not change across half a second of frames; exact equality is right, because a stopped clock should not drift at all. A second click should resume. One edge case: the pointer is left sitting on the pause button. I move it back to the middle of the screen and run a few frames before the wheel test, so hover over the button doesn't interfere with zooming.

For the grenade, the wait grows to five seconds so it outlasts the fuse, and the picture is renamed "7_explosion" to say what it shows. The computer's shot gets 1.2 seconds so the picture catches more than the moment of firing. I add pictures for help and pause ("2a_help", "2b_pause"), so reviewers can see those states too.